The GUI tests' X error handling works poorly. A handler that logs errors is installed only as a side effect of one GUI support file registering a gtest environment. It prints errors without counting them or naming the test that caused them. It also repeats the window-manager atom setup that the shared test support already does. I want one process-wide handler in place before any window opens. It should log each error with the running test's name and keep a count, so tests can check that no X errors happened.

Right now this GUI support file has an anonymous namespace holding logXError, which writes the error text, request code and resource to std::cerr and returns 0. It also defines a WindowManagerAtoms gtest Environment. When a display is present, its SetUp installs that handler, opens a display, interns ten WM and _NET_WM atoms, syncs and closes. A static AddGlobalTestEnvironment call registers it. prepareDisplayForWindows in the shared testing support already interns atoms through a libX11 loaded by name, so the atom half is duplicated. The handler half depends on this file being linked and on gtest running the environment. The errors it logs are not counted, so no test can assert on them.

I am removing the environment and handler from here and putting the handling in the testing support. There, a function-local static juce::DynamicLibrary keeps libX11.so.6 loaded for the whole process, because unloading it would take the installed handler with it. The new handler counts into an atomic, since Xlib calls it under its display lock on whichever thread read the error. It also names the current test when there is one and flushes stderr. The test main has to install it before any window opens. This file then no longer needs gtest or iostream, but it keeps Xlib and Xutil for its other uses, which I should still check.

X reports an error only when the offending client next reads from the server, so a test should read the count after its connections have been synced or closed. A test should provoke an error on a bad resource, sync, and check that the process survives and the count goes up.